Exporting cached attendance marks rows as exported and commits those marks right away, before the update file has even been written and closed. If closing the file fails (for example on a full disk), or the run fails afterwards, those rows are lost: they count as delivered but never reached the file. Marks should become durable only once the update file is finished, and should otherwise stay pending for the next run.

Today ExportSection opens an sqlite::Transaction on the attendance cache and commits it at the end of each section. The error path commits too, on the idea that rows marked so far have already been written out. Either way the marks are durable once the section ends, long before FinishUpdateFile writes the timing block and closes the file. So a failed Close, or a throw later in the run, leaves those rows marked even though no finished file carries them. I don't want to widen each section's transaction, because it can't span several sections and calls. Instead, ExportSection asks the task to hold the marks in a single savepoint on the cache, opened once. The new HoldExportMarks has to check sqlite3_get_autocommit, because an error that rolls back the transaction also drops the savepoint.

FinishUpdateFile then releases the savepoint on success and rolls it back when the file fails. StartUpdateFile drops anything left over from an earlier file, and BeginExecute drops marks still held after a run that threw. A test should cover two cases. In the first, Close fails: the rows look marked in-process before the finish, stay durably pending as another connection sees them, and are pending again after the throw. In the second, a run throws after exporting, and the rows stay pending.